The session-chain test for a failed start is flaky. It expects exactly "connecting, error 9, disconnected", but a "disconnecting" state sometimes shows up, depending on timing. The test should accept either ordering and still check the essential sequence, so it stops failing at random.

The test AFailedStartEndsDisconnected makes the scripted client's session return a failing Status with "cannot start". It then asserts through hear() that the heard states are exactly connecting, error 9, disconnected. The error makes a disconnect command run. If that command runs before the driver has ended the session itself, the filter also announces "disconnecting". If it runs after, it does not. So the exact-sequence assertion is racy. That ordering is legitimate and not something to fix in the driver, so I relax the test rather than forcing one order.

The test should wait with QTest::qWaitFor until "disconnected" is heard, printing chain.said() on failure. Then it calls chain.drain() and a short qWait so any late states arrive. Next it removes every "disconnecting" from a copy of heard and checks that what remains is exactly "connecting, error 9, disconnected". Finally it checks that "disconnecting" appears at most once. That way stray duplicates or extra states still fail the test.